Some source files no longer match the project's formatting conventions. In this GUI test file, the Qt header includes and the project "graphics/..." includes are out of alphabetical order, and one range-based for loop with a long QVERIFY2 body runs past the line-length limit on a single line. Related files have similar include-order drift. Bring them back in line so an automated format check passes and diffs stay quiet, with no change in behaviour.

In the test file, QMouseEvent sits before QMdiArea in the Qt include block. In the project block, "graphics/output/fake_printer.h" and "graphics/panel/paint_panel.h" come after "graphics/testing/gui_test_support.h", though sorted order puts "output" and "panel" before "run_animation". Inside OneSequenceButtonIsDownWhileItsWarningIsOpen, the loop over `seen` that checks each string ends with "down:" plus the number for `second` is written on one line that is too long. This is probably what the formatter (likely clang-format with include sorting) flags. Another file has the same drift: "shell/editor/cell_input.h" sits before "platform/translation.h".

I'll reorder the includes within their existing groups rather than merging or regrouping them, so the blank-line grouping stays as it is. I'll break the loop body onto its own indented line without braces, matching the neighbouring one-statement loops. The short loop comparing `group[i]->isChecked()` fits and stays as is. Reordering is only safe if no header depends on being included after another, so the build is the real check. The test should still compile and pass unchanged. There is no new behaviour to pin down, so running the format check over these files is the useful verification.